The readings window's Graph button only switches to an embedded graph page inside the window. A log book's readings, with the comparison series, limits and safe-range note, should open in their own graph window for the current tank, parameter, year and shown unit.

Today the Graph button's handler calls FullSave() and then ShowPage(GraphPage), which swaps the monitor's stacked view to the embedded MonitorGraphPage. The back button is wired to return to DataPage. I want the button to save and then open a separate graph window. I'll build it from what the monitor already knows: tank(), m_parameter, m_year, logBooks(), ShownUnit() and the recommended text in m_recommended. Passing these as one inputs value keeps the window free of the monitor's state. It can then be built on its own in tests and in the readings benchmark, which times ReadLimits, Prepare and WriteLimits.

I only open it when m_store is set, because without a store there is no tank data to graph. The embedded page and its backClicked wiring stay as they are for now, and whether they are still needed is worth a later look. Tests should pin down the series points, compare items, title and note for a unit-less parameter and for one with a shown unit.